The daemon is slow to greet each new connection, which matters because most commands connect, send one request and leave. The rule that refuses loopback connections from another user's process, or from one whose owner cannot be found, must keep holding on the faster path.

Today KADFindPeerOwner and KADPeerIsOurUser take only the accepted socket. The header comment says the owner is asked of the kernel for that socket, else looked up in /proc/net/tcp, so the caller has nothing else to hand them. The server is moving work off the way to the greeting. accept4 now fills in the peer's sockaddr_in, and listenEnd records our own end once, since the listener is bound to one address. With both ends known, per-connection lookups of the addresses should be unnecessary. So I am adding overloads that take ours and theirs as KADTcpEndpoint. The socket forms stay for callers that only have a descriptor.

The refusal rule must not loosen. An owner that cannot be found still means refusal, and KADPeerIsOurUser(ours, theirs) has to keep that. Tests should compare the endpoint forms with the socket forms on a real loopback connection. They should also check that a missing table entry is refused, and that the byte order of port and address matches what accept returns.